The lossy LZW pass is slower than it needs to be. At every string end it asks the frame's latitude for a pixel's alternatives, and the latitude measures the colour distance of every candidate, including the transparency option, and sorts them before the pass has checked whether any of them would extend the string. On photographs most string ends cannot be extended whatever the pixel becomes, so nearly all of that work is thrown away. The colour judging should happen only when at least one candidate would extend the string. The rewritten pixels must stay exactly as they are now.

Today `Alternatives` does everything in one call. It moves the row cursor to the pixel, reads the picture's colour, works out the allowed distance from the row's contrast, and scores the transparency slot against `distance_ / kTransparencyShare`. It then scores each distinct cell entry against the allowed distance and insertion-sorts the survivors nearest first. The pass tries them in that order and keeps the first that extends the prefix. The comment in the pass reckons about four string ends in five on a photograph have no extending candidate, and every one of those pays for the row lookup, the distances and the sort for nothing.

So I want to split the interface in two. `Candidates` just lists what the pixel might become, with no judging: the transparency slot first if the frame may be transparent, then the deduplicated cell entries in their stored order, nearest to the cell's centre first. It touches no row state, so it can be `const`. The pass keeps only the candidates that extend the string, along with the longer string each one gives. If any remain, it calls `Choose` with just those. `Choose` does the row step, the distance and the limit for each, and returns the position of the nearest one within its limit, or -1. An easier alternative would be to keep one call and have the pass hand its hash table into the latitude. I prefer the split, because it keeps the latitude free of LZW details and the concept still lets both calls be compiled into the loop.

The output must not move. In the old sort an equal distance did not pass an earlier entry, so ties went to offer order, transparency before cell entries. Taking the first extending one in that order meant picking the nearest extending value within its limit. `Choose` replaces only on a strictly smaller distance, and the extending subset keeps candidate order, so ties resolve the same way and the pick is the same. Transparency still uses its own limit. Entries equal to `value` or to the previous entry are still skipped. The total offered is still at most one plus `kCellEntries`, as before. `Choose` now moves the row cursor less often, but it still falls back to the division whenever the index leaves the current row, so skipped rows are fine.

The pass needs its own changes: a `candidates` buffer, an `extending` buffer, and an array of `longer` strings so the chosen one can become the prefix without extending again. It also has to handle -1 by falling back to the pixel as it is. The concept has to require both calls. Any other type that implements the old `Alternatives` needs a look and probably the same split.

A test should check that rewriting sample frames gives byte-identical pixels to the current behaviour, including frames with transparency. It should pin the tie-break to the earlier candidate on equal distances and check that transparency is held to its own limit. It should also cover the case where every extending candidate is over its limit and `Choose` returns -1.